The shutter line driver's unit tests have grown into a copy of the controller and window tests. The data table for driving the line repeats cases that are already covered end to end: another bit, port or interface while the shutter is open, the active-high levels, and the end of the program. The parallel adapter test also hides part of each failure check inside its loop. I want these tests cut down to what only the driver can show, with every expected outcome written out in the data tables, so that a behaviour change fails in one place instead of several.

Today drivesTheLine runs each row's commands against a FakeParallelPort and a FakeSerialLine that share one call log, so a row can show parallel and serial calls interleaved. The setup string sets the parallel and serial port indexes, the control line and the polarity. The commands cover bit changes, Com numbers, switching interface, a polarity flip and an "exit" that calls closeLinesNotConfigured. Many rows, such as "another bit while open", "Com2 while Com1 holds it open", "parallel while the serial line holds it open" and the two exit rows, describe behaviour that the controller's and the window's tests already check end to end.

Keeping both copies makes every change to the driver an edit in two places, and the shared log ties the fakes to one test. I will keep only the rows that show something the driver alone decides: a failure that keeps the shutter state, refusing to reopen the serial port while it holds the shutter open, an unplugged adapter, a polarity flip while open, and switching to serial while D0 holds the shutter open. The per-interface polarity rows fold into one DTR active-low row that also reopens while open, which shows that reopen does nothing then. The serial-while-D0 row gets a second reopen, to show that a port opened while D0 still holds the shutter is closed and opened again, at the closed level.

Without the shared log, each step takes the fakes' own records and empties them, parallel writes first and then serial calls. I need to check that the fakes keep those records on their own. The order across ports is then fixed, and that only works because the rows I keep never need serial before parallel. The removed "parallel while RTS holds it open" row needed exactly that order. The setup no longer sets port indexes or polarity, so every row relies on the defaults. Those are probably index 0 and active low, and the remaining rows are all active low. The command handling shrinks to "flip" and "serial", and the comment above the table should say where the dropped cases now live.

The pseudo-terminal test, where switching RTS fails, builds a whole ShutterLine only to reach the serial line. I will drive the QtSerialLine directly: I ask it to keep or drop the levels on release the way the line driver does for the given polarity, then call open(1). The assertions stay the same: the failure, ComPortNotAvailable, the detail that starts with "Com1: RTS could not be switched", and the hang-up flag left to match activeLogic.

In parallelAdapter the loop currently compares a failure's text with parallelPortNotAvailable, checks that the detail ends with the PpdevAdvice, cuts the advice off, and treats PortInUse separately. That hides expectations inside the code. Instead the loop logs text plus ": " plus detail, and a small helper in the data function builds the full expected string from the LPT1 (0x378) title, the reason and the advice. The "driven by another" row spells out the PortInUse prefix itself.

The tests should then pin the exact trace for each kept row: which port was written and in what order within it, the "failed" marks, and the open or closed state after each command. For the adapter they should pin each failure word for word, including the advice, so that a reworded message or a missing advice fails the row that shows it.